The test HTTP server used by the installer's network tests listens only on 127.0.0.1, and it answers every request it receives. That leaves two kinds of network users untested. The first kind is users whose only loopback or route is IPv6. The second kind is users who must go through a system proxy. A test should be able to stand up a server that only an IPv6-capable client can reach. It should also be able to make the server turn away any request that did not pass through a given proxy, and then check how many requests it turned away. This way, whole-install tests can show that the installer copes with these networks.

Right now the HttpTestServer constructor takes no arguments. It always opens an AF_INET socket and binds it to INADDR_LOOPBACK with a sockaddr_in. It reads the port back through sin_port, and BaseUrl hardcodes "http://127.0.0.1:". Answer routes every request it parses. So a client that never tries IPv6 still passes every test. A test also cannot tell whether a download actually went through the proxy the installer found, or went straight to the server.

I'll give the constructor a loopback-family choice. IPv4 is the default, so existing tests stay unchanged. In the IPv6 case the server binds only to ::1, which means an IPv4-only client really fails to connect. The family has to be stored in the object, because BaseUrl needs to produce the bracketed "[::1]" form. I'm also adding a UTF-8 version of the base URL. Tests build Location lines and compare request lines in narrow strings, and converting the wide string in every test is clumsy. For the address, I'll use sockaddr_storage with the right length for each family. The bind length and the getsockname length then have to be kept apart, since getsockname overwrites its length argument.

For the proxy check, a test sets a required mark. While the mark is set, Answer looks at the request's Via header. If the mark is missing, it counts a refusal and closes the connection with no reply. A refused request is not recorded, so RequestPaths-style assertions only see requests that came through the proxy. Setting an empty mark switches the check off. The mark and the refusal counter are protected by the existing m_mutex, because connection threads read them while the test thread sets them. Tests should check two things: a direct request is refused and counted, and a request that carries the mark is served. The IPv6 server should report its URL with brackets and be reachable over ::1.